When a portfolio has no current value, its printout should show the stock "no value" text in the value, change and percent captions, and so should the on-screen change caption. Both should fetch that text the same way, as an owned string, instead of going through the C-string helper.

In DoPrint, `TPortfolioWindow` calls GetStockCString(kNoValueString) in two places. One is the "Vlue" caption when `current == kNoValue`. The other is inside the setChange lambda, where `change` starts from it and `percent` copies `change`. SetChangeCaption in the other file uses the same helper. I don't want these captions to depend on whatever GetStockCString hands back. It is probably a pointer into storage the helper owns, but I still need to check how it behaves.

My plan is to read the string once near the top of DoPrint with PascalStrings::ToString(GetStockString(kNoValueString)) and keep it in a local std::string. The value caption and both starting values in setChange then use that one copy, so the resource is looked up once instead of once for the value caption and once per setChange call. SetChangeCaption gets the same substitution, calling `.c_str()` on the temporary for SetStrings. I still have to confirm that SetStrings copies the text before that temporary goes away.

A printout test should cover two cases. With no current total, the value caption should show the no-value text. When either the reference or the current value is missing, both the change and percent captions should show it.